On the persons page, the "Contacted Today" button stays clickable even when no persons are checked, so pressing it does nothing useful. It should be enabled only while at least one person is checked, so the button signals when it can act.

Contacted Today writes today's local date into last_contact for the checked persons. Nothing ties its enabled state to the check state, though. After AttachGraph clears FEditedIDs and calls ClearForm, the button is still live. LoadCheckedPersons, which runs whenever the checks change, loads either a single person or a group, but it never touches the button. I'll disable the button in AttachGraph, since a freshly attached graph has nothing checked. In LoadCheckedPersons I'll enable it exactly when the persons list is non-empty.

I'll put that in LoadCheckedPersons, not in each click handler, because every change to the checks probably already goes through it. That keeps the rule in one place, including the empty case, and it covers unchecking the last person as well. The existing StayInTouch test should first assert the button is disabled with nobody checked, then check two names and click it. The stored dates must stay the same as before.